The instruction tests no longer match the project's formatting rules. Several case tables have entries that run past the column limit. Others are wrapped by hand in ways the formatter would redo. Running the formatter over the test sources therefore produces a large, noisy rewrite. That makes it hard to see real changes in review and causes any formatting check to fail. I want these tests to be exactly as the formatter would leave them, with no change to what any case builds, runs or expects. Later edits should then produce clean, minimal diffs.

The test file is built around long brace-initialized case tables: ValueCase entries in ValuesOfExpressions and ErrorCase entries in RunTimeErrorsEndOnlyTheirProcess. Each entry packs a name, sometimes a local count, an assembling lambda over Asm, and either an expected kind and result string or an expected message. Many entries were written freehand. Some, like "int plus float" and "null += 1", have a line that is longer than the configured limit. Others, like "no such method" and "native that raises", put the name and the whole lambda on the first line and the message on the next. The Native registrations for failing and exhausted open the lambda body across three lines where the formatter wants a different split. Nothing is wrong with the behavior. The problem is only that the text does not match what the formatter emits, probably clang-format with the project's style file.

I will not hand-tune each line. I will take the formatter's output as the target, because a hand-tuned layout would drift again the next time someone runs the tool. The same reflow is probably due in the neighbouring test files too: the prog-writer cases, the fused-form jump and error cases, and the peephole optimizer cases. All of them share this table style, and doing them together keeps the tree consistent.

Some of the formatter's choices look odd, and I will accept them rather than fight them. When a lambda argument cannot share a line with the following arguments, it expands the lambda body onto its own indented lines. It then puts the trailing kind and result, or the message, on a separate line. That is why short bodies such as the Op_Push_Deref and Op_Push/Op_Deref cases become three-line lambdas while "zero divisor" and "pop of an empty stack" stay on one line. Even where an entry fits within the limit, it is not always left alone. Adding manual line breaks or format-off comments to force a prettier shape would defeat the purpose.

The main risk is changing data by accident. Every case name, operand list such as {vkRef, globalHandle, 0} or {0, Sym("f"), 0}, handle such as H(failing), and expected string must survive character for character. That includes the Japanese messages like "異常な命令が入っています" and "メソッドnothingは定義されていません", whose display width can differ from their byte length when lines are measured. Lambda capture modes ([=], [&], []) and the order of entries in each vector must not change either. The error tables depend on SCOPED_TRACE names and on position, so a reordered or merged entry would still compile but would test something else.

No production code needs to change, and neither do test helpers such as Asm, Native, Sym or H. The (void)native line and the capture of globalHandle stay exactly as they are. If the style file or the column limit were wrong, that would be a separate decision. Here I am conforming to the existing configuration, not changing it.

No new test is needed, because behavior is meant to stay identical. I will confirm two things: the full suite passes with the same cases and the same expectations, and running the formatter over these files afterwards produces no further edits. That second check is what keeps this from recurring. If a formatting check exists in the build, it should now pass for these files.